Trained models currently force the window scorer onto its slow paths. Stump thresholds equal values that training windows actually take, so many windows land exactly on a threshold and need the scorer's costly exact comparison. Stump weights are arbitrary doubles, so partial sums of votes are rounded and the scorer cannot treat the model as exact. Training should produce models whose thresholds lie strictly between the values windows take, without changing how any window is split. Weights should keep every partial vote sum exactly representable. Scoring should then be both faster and exact.

Right now `Quantise` sorts and de-duplicates each feature's values, drops the largest, and uses the rest as cut points. When there are more than `maxThresholds` of them, it picks quantiles from `ordered` instead. Either way, every cut is a value some window takes, so a window sitting exactly on a threshold is routine. `Boost` then stores `alpha` as the stump's weight, which is an arbitrary double. The scorer can only run its whole-unit path when each term is an integer multiple of `WindowScorer::kUnit` and the magnitudes stay within `WindowScorer::kExactRange`. For the thresholds, its exact comparison is what settles ties.

For the thresholds, I move each cut halfway towards the next distinct value. No window value lies strictly between a cut and its successor, so the split of the windows stays the same, and therefore so do the bins and the boosting. To find the successor I need the largest value still in `distinct`, so I stop popping it. I index `distinct[below - 1]` for the quantile bound and `upper_bound` into the full vector. Because every cut is at most the second-largest value, `upper_bound` always finds a successor and never returns end. With neighbouring doubles the midpoint can round onto either end, so I keep the original cut unless the midpoint is strictly inside the gap. I prefer this to nudging by one ulp because it leaves the widest margin on both sides.

For the weights, I round `alpha` to the nearest multiple of `kUnit`. I keep a running `magnitudes` and stop boosting before it would reach `kExactRange`. The header comment argues that with votes at most 0.5 ln(10^12) this limit is never reached within kMaxRules rounds, so the stop is a guard, not a real cap. `alpha` is probably never negative, since the chosen direction keeps the error at or below one half. Still, the check sums the rounded weights as they are, and that is worth keeping in mind. The rounding error is at most half a unit, which is far below anything the reweighting notices. I store the rounded weight in the stump, and it is probably best to use the same weight for reweighting, so the model and the training agree.

The header comment for `Boost` needs to describe the rounding and the stop. The existing boosting tests compare weights with `EXPECT_DOUBLE_EQ` against 0.5 ln 7 and against a quarter of the unshrunk weight. Both have to become tolerance checks within 2^-41, because rounding each weight separately breaks the exact ratio.

The tests should pin down four things. `WindowScorer(model).Dyadic()` holds for a trained model. Every stump weight is an exact multiple of 2^-40. The unshrunk and shrunk weights stay within 2^-41 of 0.5 ln 7 and 0.25 × 0.5 ln 7. In the rules-vote-as-stumps test, no training window's feature value equals a real (non-pair) threshold, while the scores still equal the sum of the stump votes.